A parse currently builds its nodes and attribute tables with separate allocations, and the builder juggles uncounted references back to the source buffer. Nodes made from a parse should instead share one pooled block of memory that stays alive exactly as long as those nodes can still be used.

SourceBuffer today holds the document text and a reference count, and every node made from it keeps a counted reference, so the buffer lives until the last node is gone. The reader is moving to a TreeBuilder that allocates node storage and attribute tables (AttrMap::allocate_in, in_arena) from an Arena sized from the buffer length. That memory must outlive the builder and be freed only when no node still points into it. The buffer's lifetime already follows the nodes, so the simplest owner is the buffer itself. Adding a separate refcounted arena handle to every node would duplicate bookkeeping.

So SourceBuffer gets an Arena member, an adopt_arena taking it by rvalue and moving it in noexcept, and a const accessor. This needs the arena header and <utility>. The arena is destroyed with the buffer. Adoption presumably happens once, after a successful build. I still need to check what a second adopt does to a non-empty arena. A test should confirm that node text and attributes stay readable after the builder is gone, and are released only with the last node.